When the preferences file is damaged between runs, for example by a flipped bit, a truncation or an empty file, the game now sets it aside quietly. The player is never told. A profile with no name can then be greeted as "Welcome, !". The main menu should say once which file was damaged and what the kept copy is called, using the names as they appear in the data folder. It should also greet nobody who has no name.

Today TSettings builds a TPrefs and the hiscores and goes on. When the store finds its file damaged, it keeps a copy aside, and I can get that copy's name from GetDamagedCopyName. Nothing passes that name on to the player. The copy also probably only gets set aside when the prefs are next saved, which may come after a game has been played. So in the constructor, when IsDamaged is true, I save right away. That way the copy exists and has a name before the menu is built. I add TakeDamageNotice on TSettings, guarded by m_damageTold, so the notice shows once per run even though the menu is rebuilt many times. It hands back kPrefsFileName and the copy's name, each with the text up to the first colon removed. Players know "prefs.dat", not a "user:" path. If there is no colon, the name passes through unchanged.

The main menu fills a notice label from a string table entry. It escapes both names and hides the label when the text is empty. SetWelcomeName also has to skip the greeting when the name is empty. Tests should cover four cases: a flipped bit, a cut in half, a cut before the last "KVPR" record, and an empty file. For each, the notice should name both files and "load_game" should be hidden. An empty name should produce no welcome.